The charge engine is gaining sailing mode, heat protection, calibration and an overcharge warning on launch. The warning is posted to the process's real notification center, and the engine tests have no way to redirect it. Tests could then touch the real desktop notifications, and they could not check what was posted. The engine tests should run every new mode fully in process.

The engine's hooks now have a slot for the notification center, which defaults to null. Null means the process's own center. The charge engine test fixture fills in defaults, systemInfo, notices, gauging, installer and lowPowerFlag, but it leaves that slot empty. So any test that reaches checkOverchargeOnLaunchIfNeeded, with its posting of the overcharge warning, would go through the real center. The fixture already swaps in in-process fakes for the power UI and the defaults. The natural fit is to do the same here: hold an InProcessUserNotifications as a shared_ptr member in the fixture and pass it in through hooks.notificationCenter.

I keep it as a shared_ptr member, not a local. That way tests can look at it after the engine has acted, and it lives as long as the engine. Tests should pin down that a launch above the limit posts exactly one warning to this fake, with the level and the limit in it. They should also check that a launch at or under the limit posts none. The benchmark harness sets no center, so it probably still needs a look to make sure its scenarios never post to the real one.